When a recording cannot open its output file, for example because of a bad path, a missing permission, or something other than a plain file already holding the name, the engine only hears a generic aborted-recording failure. The message does not say which file failed or why. Afterwards the finish step can still delete or move whatever sits under that name, even though it is not ours. The failure should report the real cause with the file path. Nothing under the name should be touched. Bus error text should reach the engine in its expected encoding too.

Today control_capture_stream calls RecordingBranch::start. If that returns nothing, it raises EC_ERRORABORT with a plain E_FAIL. That hides the actual cause when the file itself cannot be opened. Also, finish_recording has no recording_ in that case. It reports empty stats that are marked known and claim nothing more, so the caller cannot tell "no frames" from "no file". FinishRecording then treats zero frames as grounds to remove the recorded name, which could delete something we never created.

My plan is to have start report the errno from the open as an out parameter. When that is nonzero, I raise the abort with hresult_from_errno(open_error) and a text of the plan path plus strerror, converted with utf8_to_cp1252. When no errno is known, I keep E_FAIL. I record a file_not_created_ member, and finish_recording turns it into a new CaptureStats::file_created field before clearing the member. I chose a stats field over a separate query because the caller already reads last_stats_. A successful start resets the member. RecordingBranch::start has to gain the parameter at every call site, and FinishRecording needs an early return when file_created is false. The bus error path should also pass its text through utf8_to_cp1252 instead of moving the raw UTF-8. Alongside this, temp-file handling should skip names that are not plain files.

Tests should cover three things. First, an unopenable path yields the errno-derived code and a message containing the path. Second, the following finish reports file_created false and the existing entry survives. Third, a later successful start reports true again.